The main window can only deal with duplicates one group at a time: the user opens a group's context menu and moves the other copies to the trash, row by row. When a category holds hundreds of checked groups this is tedious. A 批量清理 (bulk clean-up) button is wanted next to 扫描范围, above the file list. It should open a clean-up dialog over the content check's groups. When that dialog moves files or puts them back, the main window should show the category again on the same list page, just as it does after a single trash action.

Today the window gets one extra button beside the file list's caption: 扫描范围, built in setUpScopeButton at the dialog-unit rectangle kScopeButton (262, 33, 50, 13). The content check's figures sit at kCheckStatus, which starts at x 318 and is 310 units wide. A second button of the same size needs about 54 units to the right of the scope button. So the status label moves right to x 370 and shrinks to 258 wide, and the clean-up button goes at 316, 33, 50, 13. With the scope button at 262 + 50 = 312 and the status label starting at 370, each neighbour keeps a small gap.

Instead of copying the scope button's four lines for the new button, I turn the function into setUpAddedButtons. It loops over a small table of text, object name, rectangle and member-function pointer. The object names "scopeButton" and "cleanupButton" matter because tests and the screenshot tool probably look the buttons up by name. The texts are narrow UTF-8 literals, so I build them with QString::fromUtf8 rather than QStringLiteral. The header has to declare setUpAddedButtons in place of setUpScopeButton, and declare OnCleanup as public so the screenshot tool can call it directly.

The refresh after files change is already written out twice with small differences. The tail of OnTrashCopies does one of two things. If the cache did not open or nothing moved, it restarts the content check and shows the group. Otherwise it rebuilds the FileInfoAnalyse index, sets m_keepPage, calls RefreshCategory and then ShowFileList(mask). The folder page's owner.moved lambda does the rebuild, keep-page and refresh without showing a list. The clean-up dialog needs the same thing a third time. So I pull it out into showAfterFileChanges(mask, changed). The moved lambda passes an empty mask with changed true, and ShowFileList now runs only when the mask is not empty. That keeps the folder page's behaviour as it was.

In OnTrashCopies the run happens only when the cache opened, and short-circuiting in `opened && action.run(...) > 0` keeps that order. The not-started report still comes first.

OnCleanup first stops the content check, because the dialog takes the check's results and checks the remaining groups itself. Two workers should not read the same files at once. I copy m_shownMask before the dialog opens, since the dialog is modal and the refresh afterwards should return to the group the user was on. After exec, dialog.changedFiles() decides the path. If nothing changed, the check resumes where it stopped and the same group is shown. If files changed, the index is rebuilt and the category shown again on the kept page. One edge case is an empty m_shownMask, when no group is open. Then the refresh still happens but no file list is forced open, which matches what the folder page does.

For tests, I want to pin down several things. Both buttons exist under their object names and do not overlap the status label at default font. Cancelling the clean-up dialog without changes leaves the content check running. A run that moves files leads to the category being refreshed on the same list page with the previous group shown. The single-row trash path should still reopen the group after a move and still resume the check when nothing moved.